Every GUI test fixture repeats the same boilerplate for intercepting message boxes. Each one starts the application, saves and swaps the global interceptor, records "título: texto" into its own list, picks an answer, and restores the interceptor on teardown. The copies already differ slightly in how they answer Sim/Não boxes. I want one shared way to capture and answer message boxes that every fixture, including the bank-account screen test, uses.

Today TelaContaBancaria's SetUp calls garanteAplicacao and keeps the old interceptaMensagens in anterior_. It then installs a lambda that appends "titulo: texto" to vistas and always returns BotaoMensagem::Ok, whatever the buttons are, and TearDown puts anterior_ back. The licitação, registros, consid, saldos and extra-config fixtures each carry their own copy of the same code. In some copies a Sim/Não box always gets Sim, and in others it gets a member called resposta. That drift is the reason to put the code in one place.

In the test helper header I add a mixin that owns vistas, resposta (default Sim) and the saved interceptor. Its grava installs the hook and its restaura undoes it. Each fixture inherits it as protected. Tests keep using vistas and resposta under the same names, so their bodies should not need edits. The shared lambda answers a Sim/Não box with resposta, read at the moment the box shows, and any other box with Ok. A fixture that currently returns Ok for every box sets resposta to Ok before grava, and that keeps its Sim/Não answers unchanged. This applies to this bank-account test and to saldos. The existing tests are what pin this down: they should still pass with the same message texts recorded.